Listing the images in a texture category, and the presets for a texture, resolves every item separately against every library root. That means re-scanning the category folders and the deleted index once for each file, so large categories list slowly. I want each category listing to do its lookups in one pass, with exactly the same paths and origins as today, including the case-insensitive matching. The case-insensitive helpers should also use one consistent naming across the code.

Today ListLibraryImages builds the folder "textures\<category>" and loops over ListLibraryItems for each image extension. For every item it calls ResolveLibraryItem and then LibraryItemOrigin, both with the full roots list. Each of those probably walks the roots, matches folder and file names ignoring case, and consults the deleted index, so the cost grows with item count times roots. ListPresets does the same, plus a third lookup for the ".bmp" thumbnail. The obvious local fix would be caching results inside each function. Instead I want one object built once per category, a LibraryCategory constructed from roots and folder, that answers Resolve and Origin from a single scan. Both listings can then share it.

The risk is divergence from the single-item functions, so a test should compare the two across awkward setups: a user folder that differs only in case from the factory one, two files whose names differ only by case, a directory named like an item, an entry in the deleted index, an empty name, the index file itself, a missing name, a duplicated root, a single root and no roots. It should also pin the merged listing result. Separately, LessIgnoringCase and EqualsIgnoringCase become LessIgnoreCase and EqualsIgnoreCase, with LessIgnoreCase defined next to CompareIgnoreCase. Existing callers and tests need updating to the new names.